The test TaskSourceRunsEveryTaskOnceWithinTheThreadCount is flaky. Under some thread schedules, the four workers can use up the whole task source before the test checks pool.HasTaskSource(), so that expectation fails. The test should pass on every schedule, not only when the test thread happens to run first.

Right now the test sets four threads and then installs a task source that returns false once `next` reaches kTasks. Right after that it expects `pool.HasTaskSource()` to be true. Nothing holds the workers back in that window, so they can run all kTasks tasks first. The pool probably drops a source once it returns false, which would make the expectation fail on an unlucky schedule.

I'll hold the first draw on a Gate. When `next == 0`, the source waits on `seenSet`, and the test opens the gate only after its HasTaskSource check. The pool calls the source one call at a time, so one blocked first call stalls every worker, and the source cannot run dry before the check. Later calls see `next` above zero and skip the wait. The rest of the test stays the same: the draw order, the counts, and the wait on `ended` before `limit` and the thread count go up to 8. With the gate in place, HasTaskSource should be true on any schedule.